The graph tab is gaining a real web view for drawing the note graph. Today only the reader and editor web views are checked for their locked-down settings. The graph page should be held to the same restrictions and covered by the same test, so it cannot quietly drift looser.

The shared test in this file builds a ReaderView and an EditorView. It walks their widgets and asserts on their WebKitSettings: developer extras are off, file access from file URLs is off, and the remaining checks follow. The inspector's graph tab used to be a plain "Graph" label. It now hosts a GraphView web page, created by a slot that makes a fresh view whenever the graph's identity key changes. Nothing yet checks that this new view carries the same settings as the other two. It probably gets them from the common hosted web view code, but that is worth a look rather than an assumption.

The least effort is to construct a GraphView here, add its widget to the loop, and rename the test so it says it covers all three views. A separate test would only repeat the same assertions. The loop pins down that every hosted view shares the same lockdown. If the graph view ever builds its own settings, the loop catches it at once. The file's header comment needs to mention the graph view too.